When links are routed through our handler and the program later starts from a different location, the handler still runs the old path, so opening web links breaks. On start, the handler should follow the program to where it now runs, and still fall back to the chosen browser.

While routing is on, RoutedDefaults writes a router script and registers it as the handler of web links through setOn. Nothing checks that script again afterwards. If the binary moves, or the chosen browser's command changes, the script keeps pointing at stale values. I want a repair step. It acts only when linksHandler() is WebDefaults::routerId and a chosen browser id exists, taken from chosenLocked over ChosenBrowserRecord::read(). It asks the backend through a new routerCurrent(program, browser). The MimeApps service answers that by comparing the router files with the program and with commandOf(browser). Only when that check fails does it log and call setOn(true). I reuse setOn rather than write the script a second way, so there is one writer. It does nothing when routing is off or the script is already current, so starts stay free of needless writes. One thing to confirm: it takes mutex_ and then calls setOn, which locks mutex_ again. That only works if mutex_ allows the same thread to lock it twice. The interface gets a default that returns success.

The test turns routing on, checks that the script names /bin/sh, and then builds a RoutedDefaults with /usr/bin/env as the program. It checks that mendHandler returns noErr and that the script now has the new path and not the old quoted one. It also checks that the state is on and that https still resolves to pages.desktop.